When an upgrade ends, the result page shows only success or failure. It does not say what failed or what must be done by hand, and it gives no way back to choose another package. Users want a one-line summary under the outcome, a link to the log, and a way to return to package selection when retrying makes sense.

Today MainWindow records the upgrade's end as `outcome` and calls `slotSuccess` and `slotNextShow`. The worker's failures, its manual-action notices and a cancel from the progress panel or a termination signal are not gathered anywhere. So the result page cannot explain the outcome. I'll keep a `ResultSummary` member. I'll reset it in `startUpgradeSequence` with `record.mainPath`, and feed it from `sigFailure`, `sigManualAction`, `cancelRequested` and `terminationRequested`. Once the outcome is fixed, `upgradeEnded` writes its line into `label_cause`. For a Busy refusal I reread the installation record, because another installer may have changed the installed version since we started. I don't rely on the version cached in `record`.

The way back is a `pReselect` button. It shows only when the outcome allows a retry and we are not ending after the upgrade. Going back does nothing while `busy()`. Otherwise it releases the package and clears the chosen package. It rereads the record, since the last upgrade may change what fits, clears the page texts and the log link, and resumes the status check. Tests should cover that the button stays hidden after a terminate request, and that a Busy line uses the freshly read version.